When a list is merged with a conflict copy, a word whose German or foreign text was edited on one computer is reported as a new word. It should be reported as one word kept in two versions, so the learner is told accurately what the merge did.

`mergeWordLists` matches words by `wordKey`, which probably includes both texts. A word whose German or foreign text was edited on one side therefore matches nothing. The copy's entry goes to `extra` and counts as `addedWords`, while the kept entry just sits unmatched. The entry still ends up in the merged list, so only the count is wrong. After the keyed pass, I'll pair each copy-only entry with a still-unmatched kept entry that shares its German text or its foreign text. A paired entry counts as `doubledWords`, otherwise as `addedWords`. Each kept entry may pair at most once. If both texts were edited, the word still counts as added. `changed()` is unaffected because the sum stays the same.

The field comment on `doubledWords` now undersells what it counts. Per the new meaning, it should say the count covers a text edited on one side as well as a synonym or remark differing on both. In either case both versions are kept and the copy's is appended. A test should pin down four cases. An edited German text should give one doubled word and no added word. An edited foreign text should pair the same way. Editing both texts should give one added word. Two copy words sharing one unmatched kept word's text should pair only once.